Fitting a replacement stream's frames to their rooms is slow. Each frame's scale search starts from scratch, even though consecutive frames almost always settle on nearly the same scale. The search should use the previous frame's result to go faster. The bytes written for every frame must stay exactly the same.

Today `finest_fitting_scale` bisects [1, 63] for every frame. Each probe calls `rounded_bits` over every block, so a frame costs about six full passes before the lowering work even starts. Inside a worker of `fit_frames`, the frame before has usually chosen nearly the same scale. So I want `encode_mdec_fitted` to take an optional `scale_hint`, defaulting to 0 for no hint, and pass it down. The worker keeps the scale from `report.scale_only` and offers it to its next frame. I gallop outward from the hint. If the hint fits, I step down by doubling steps until one fails. If it doesn't fit, I step up the same way. Then I bisect the bracket that remains. A plain narrower bisection window could miss the answer when the hint is far off, but galloping cannot.

Because coarser scales never take more bits, the answer is the same with or without a hint. Scale 63 is the fallback and counts as fitting. Hints of 0 or 63 are ignored. I need to clamp steps at 1 and 63, and keep `low` no greater than `high` after the downward loop. The test should pin this down: for hints 1, 7, 8, 9, 30, 62 and 63, the encoded bytes are identical to the unhinted output.